The cinema header cell and the other cinema row cells each lay out the cinema name and the group-purchase and seat-selection badges in their own slightly different way. In the header cell, a badge that has been hidden never comes back when the cell is reconfigured, and a long name does not reset a previously shrunk label width. All these rows should place and show their name, badges and points text the same way.

Right now `CinemaHeaderTableViewCell::configCell` only ever calls `setHidden(true)` on `tuanIcon` and `zuoIcon` when `grouppurchase` or `seatselect` reads as zero. It never un-hides them, so a badge hidden once stays hidden if the cell is configured again. The name fit has a similar gap. It measures the text at bold 16 capped at `kNameWidth` and only writes the width when the measurement fits. Otherwise it keeps whatever width the frame already has, which could be a shrunk value from an earlier short name. `MoiveTableViewCell` already clamps to `kNameWidth` and sets visibility both ways, and the film row and group rows have their own variants. So the real problem is several copies that have drifted apart.

I'll move the name fit, the badge placement (10 points after the name, then 10 after the group badge) and the two-way visibility into `CinemaRowLayout`. I'll also add a points helper for the rows that show the "或 … 积分" pair. That helper sets the points text even when the pair is hidden, which is harmless. Each cell then calls these helpers, and the local `TextMeasure` includes go away. A test should configure one cell twice, first with both flags zero and a short name, then with both flags set and an overlong name. It should check that both badges become visible, the label width equals `kNameWidth`, and the badge x-positions follow from that width.